The projectile solver in the main window only handles Earth gravity with no air. Users want to choose other conditions, such as another world's gravity or a real ball flying through air, and have the case on screen solved under them. That path should then be what gets drawn, played, queried for points, saved and exported to a table. If the user changes the conditions while a case is solved, the case should be solved again and the old path kept as an earlier one. When air makes a case impossible, the message should explain the limit in air terms, not give a generic failure.

Today SolveSequence reads the given data with AcceptGivenData, calls SolveCase on it and shows SolveFailureMessage if the result is not Solved. It then hands the given data and the Solution to PlotBeforeNewCase and copies the solution values into the MotionCase. Nothing in this path knows about conditions. Neither SaveCase nor ExportPathTable is given any, and the menu has no command for choosing them. The plot side is already changing to read mc.conditions and mc.flight: PlotExtrasOf hands them to drawing when the conditions are not Earth in vacuum, and CasePointAtTime uses PointOfPath for play. So the dialog must fill those fields on every solve.

I'll split the work. SolveOnScreen does the reading, checking and solving. It passes state.conditions to AcceptGivenData, which probably needs them because the given checks can depend on gravity or air. It then calls SolveCaseUnder, which fills a ConditionsCase holding the solution, the conditions and the computed path. It also reports an AirLimit and a bound, so a refusal can use AirLimitMessage when a limit was hit and fall back to SolveFailureMessage otherwise. This is the same pattern the command-line reader uses in SolveUnderConditions, so the two entry points choose between the same two messages, though the command line always writes them in English. SolveOnScreen returns false once the message is shown, and SolveSequence stops there.

On success SolveSequence passes the whole ConditionsCase to PlotBeforeNewCase, whose signature changes to take it instead of given and solution. Then it stores solution, conditions and the moved path into the MotionCase. The path is moved because it can be large and is not needed afterwards. The `solved` object stays in scope, so I take the solution reference before the move and only move `solved.path`. Moving the path leaves `solved.solution` untouched. The report sheet also carries the conditions, so copying and saving describe the same case.

There is a new IDM_CONDITIONS command. ChooseConditions edits state.conditions, and if the user accepted and a case is solved, SolveSequence runs again. The comment on that branch says the old path joins the earlier ones, since PlotBeforeNewCase keeps the case on screen as an earlier path when the new one differs. If no case is solved yet, the conditions just wait for the next Accept. SaveCase and ExportPathTable now take the case's conditions, and the export also takes a pointer to the flight, so the table follows the air path instead of the vacuum formula. SaveCase gets `state.motionCase.conditions`, the conditions the case was solved under, not the pending choice in state.conditions.

The point query changes too. ReportPointError now takes the whole state, because the air-specific messages need state.pointRange. The new overload does the dispatch for out-of-range and below-least-speed codes, and falls back to the language-only version otherwise.

Tests should pin a few things. Changing conditions on a solved case must re-solve it and keep the previous path as an earlier one. Changing them on an unsolved case must not solve. An air case beyond its limit must show the air message, not the generic one. After a solve, mc.conditions and mc.flight must match what SolveCaseUnder produced, and they must reach save and export. A case under Earth-vacuum conditions must still behave as before through the IsEarthVacuum branches elsewhere.